The watchlist exporter can only run its pass against the settings, account and trade stores it was built with, which sit on the UI thread's database connection. Editor saves and similar writes are moving onto worker threads with their own connections. The export that should follow such a write then has to go back to the UI connection or be skipped. Workers need a way to trigger the conditional export on their own connection. That export should read the switch, ledger, accounts and trades, and write its status through that connection, while keeping the existing coalescing of concurrent requests.

Today `exportIfEnabled` and `exportNow` call `run(force)`, and `once` and `payload` read `settings_`, `accounts_` and `trades_` directly. Those are the repositories handed to the constructor. `rememberError` writes through `settings_` too. The default current-ledger hook is installed in the constructor. It captures `settings` and queries its `database()`, so even the ledger lookup is tied to the construction-time connection. A worker that has just written on its own `AppDatabase` cannot ask for an export without touching the UI thread's connection from another thread.

I will bundle the three repositories into a small private `Stores` struct of references and thread it through `run`, `once`, `payload` and `rememberError`. The two existing entry points pass the member stores, so their behaviour stays as it is. A new `exportIfEnabledOn(AppDatabase&)` builds short-lived repositories over the given connection and runs a non-forced pass with them. I considered making the exporter hold a swappable connection, but the pass runs on whichever thread found no pass running. It also carries out the passes that other requests queued meanwhile. A per-call argument keeps that clear, and mutating a shared member would race. The default ledger lookup has to move out of the constructor into a `currentLedgerId(stores)` method. The method uses the hook when one is set and otherwise queries `stores.settings.database()`. The hook doc and the header comment must say the ledger and the requests can now come from a worker's connection. The public `payload(ledgerId, at)` keeps its signature by forwarding the member stores.

The tricky edge case is coalescing. A request arriving while a pass runs only sets the again/force flags. The follow-up pass then runs on the running caller's stores, not the requester's. That is acceptable because both connections reach the same database file. The comment should state that the given stores serve "this pass and the passes it carries out". A test should check that editors saving on workers store their change and close. It should also check that an export triggered from a worker writes its status to the database.